The read-back check after a send can call a send clean when the scale did not store what the check foresaw. If the check predicts that a field will change, for example an item text cut to the length it keeps, but the field comes back exactly as written, the comparison sees nothing and the send passes. A record sent empty that comes back as nothing is also judged differently here than in sync, which has its own rule for what "came back as foreseen" means. Both should share one verdict, and the report should show these surprise "as written" fields with a clear explanation.

Today CompareRecord walks the fields up to the larger of the sent and returned counts. It skips any field whose returned value matches what was sent, and only then asks whether the difference was foreseen. So a field the check expected to change, but which came back untouched, never produces a row. Fields that exist only in the foreseen split are never reached either. When nothing comes back at all, CompareReadBack marks the missing row as foreseen simply when the record has no foreseen line (the foreseenLine flag is false). That is wrong for an item sent empty, whose foreseen line holds nothing. The sync's Confirmations has its own inline rule for the same question: an empty foreseen means no line expected, otherwise SameRecord against the line found. PrintVerification then calls a send clean when no difference row is unforeseen, so the untouched-but-expected-to-change case slips through.

I want one verdict per record that both callers use. I'll add CameBackAsForeseen(foreseen, back), taking the foreseen upload line (empty for nothing) and the returned line (nullptr for nothing). A record that holds nothing counts as nothing, and two real lines are compared by the same-record rule. CompareReadBack counts records failing it in a new notAsForeseen field on the report. PrintVerification's allSame should rest on that count rather than on unforeseen rows. Confirmations should call the shared function instead of its own expression. I could instead patch the skip in CompareRecord and keep deriving the verdict from rows. But then sync and send would still disagree, and the empty-record and same-record rules would live in two places.

CompareRecord now loops to the largest of all three field counts. When a field is beyond the sent list, it takes the field's name and kind from the returned fields if there are enough, otherwise from the foreseen ones. It records a row unless the field came back both as written and as foreseen. The row carries a new asWritten flag, so the printer can say "came back as written, not as the check foresaw" instead of showing a mismatch. The missing-record row takes its foreseen flag from the shared verdict. Numbers still compare by value, so a scale that writes an item number short is not a difference.

Tests should pin down several cases. A 13-character GBK text against a 12-character limit that comes back whole should give an as-written row. The same text cut to 12 characters should give a foreseen row. An item sent empty should be as foreseen whether nothing or an empty record comes back. A short-written number should produce no row. For every case, notAsForeseen should equal the number of keys with an unforeseen row. A table of direct verdict cases should cover removals that did or did not take, and a trailing space that breaks the match.